Session is the hub every feature talks through. The shows, library and firmware tabs and the controller identification all take the whole Session, so none of them can be built or tested without it. Buttons are registered and raised by plain string names, so a misspelt name fails silently. When a conversation is stopped, only a line of text says why, so a user cancel, program shutdown and a lost port look alike to anything that needs to react. I want each feature to get only what it uses, controls named so typos fail at compile time, and stops to carry a reason code.

Today Session does several jobs at once. It keeps the three status panels in its own array and forwards them to the view. It holds maps from control-name strings to click, drop and option handlers. It creates the identification and the three features with make_unique, passing *this. Cancel, Shutdown and the port-lost branch of OnLineEvent all fetch link.Active() and call Abort with a message string. Shutdown also sets UnloadRequested so that running code can tell the program is closing. Because each feature takes the whole Session, its dependencies are whatever Session happens to expose, and the test matrix has to drive everything through a full session.

My plan is to split those jobs into pieces with clear edges. A status sink built on the view owns the panels. A conversation context gathers the link, clock, status, log, controller identity, the conversations registry and the timeout override. A feature context adds the view, dialogs, project paths and a command map keyed by typed Control values. Identification receives only the conversation context. The feature members receive the feature context and become plain members instead of heap pointers. I could keep Session as the thing features hold and just narrow its interface, but that leaves the coupling as it is. Passing small context structs makes the dependencies plain, and a test can assemble them without a window.

Identification should stop reaching back into Session. Session will connect to its signals instead. VersionUnavailable disables the firmware tab, ModelDecided runs the model setup with the view, dialogs, identity, log and PortNotFound, and Finished refreshes the firmware info with the firmware feature's window options. That keeps the code that crosses features in the one place that owns all of them. Aborts go through the conversations registry with a Result carrying a code. Cancel and shutdown use Cancelled with their existing messages, and a lost port uses PortLost with the existing "Serial port lost" text. The closing flag on the registry takes over from UnloadRequested.

In Connect, the identification timer currently starts before the open attempt, and the identification itself only starts when the open succeeds. That must stay that way: without a port, the timer tick still reports the version as unavailable and asks which model is attached. So I'll compute opened once and make a single Start(opened) call after both branches. The failure branch keeps its caption, PortNotFound, log and error or status handling. The success branch clears m_lost and PortNotFound, and the function returns opened.

The main risk is construction order. The initializer list follows member declaration order in the header. Status, log, identity, conversations, paths and the command map all have to be declared before the contexts and features that use them. Features probably register their clicks in their constructors, so the command map must already exist by then. The header needs checking for this, and destruction then runs in the reverse, correct order. Callers of the old includes, the old Outcome type with its ok field, and the string button names, including the test harness, move to the new locations, Result with ok(), and control constants.

Tests should pin down several things. A failed Connect still disables the firmware tab and asks for a model. Cancelling through the Cancel button gives a Cancelled result. A port loss gives PortLost and returns the state to idle. Shutdown aborts with the closing message and closes an open port. The existing matrix should still see the same outcomes through the typed controls.